The zero count is tied to the whole count-sheet window. Its dialog type and entry point take the concrete frmCount, so the zero-count code cannot stand apart from the window's headers or be driven without it. I want the zero count to depend only on a narrow view of the sheet. Bench and test callers should keep working the same way.

Today the zero-count header forward-declares frmCount. Both ZeroCountDialog and AskZeroCountChoice take a frmCount&. The statement builder lives as frmCount members like p_ZeroCountStatement, and it reads m_ListLayout and m_us directly. frmCount.h includes ZeroCount.h, CountLock, the import headers and more, so every command drags the whole window in. I'm moving the zero count into its own runner over SheetContext, an interface the window implements, with members like us(), ui(), form() and listLayout(). I'm doing the same for the other whole-sheet commands. Inheriting an interface, rather than passing frmCount through, is what lets the header drop its frmCount dependency.

In this header I swap the forward declaration to SheetContext and change both signatures. The dialog still returns nothing when cancelled. Callers that built a lambda over frmCount&, such as the zero-count runner and the bench measurement, must take SheetContext& instead. They also need to include ZeroCount.h themselves now that frmCount.h no longer pulls it in. A test should check that the statement errors are unchanged: a missing layout, no storage chosen, a count date after today, and a from-date after the count date.